When a data file's count is mistyped far beyond what the file holds, the reader sizes its arrays from that count before reading a line. A count in the billions, given as the 1D option, the 2D options, or the 2D size line, can ask for more memory than the machine has, and the process is killed or ends in an out-of-memory message instead of saying the file is short. Such input should end in the usual "N data lines expected, only M found" message. Malformed or non-finite lines should still be reported first, in reading order.

Today `ReadData1D` calls `Allocate(p->DX, 1)` on `t1` and `Iexp` before its loop, so the whole mistyped count is paid for up front, even when the input is standard input with three lines. For 2D, `SetDataSize` settles DX and DY and rejects 2D data that is not a regular file. `ReadData` then fills `Iexp`, `t1` and `t2`, which must already be sized to dx by dy, so a huge count allocates before `ReadData` can find out that the file is short. The cause is the same in both paths: the arrays are sized from a count that has not been checked against the data.

For 1D the fix is simple. I collect times and values in two `std::vector<double>` that grow as lines arrive, loop while `times.size()` is below DX, raise `TooFewLines` if the count is not reached, and only then allocate `t1` and `Iexp` at DX and copy the values in. Memory then follows the data actually present, and this covers standard input too. The read-error message keeps using the number of lines read so far as its index, now taken from `times.size()`. I need `<algorithm>` for `std::copy`.

For 2D I do not want growable buffers. The matrix layout depends on dy, and staging a large valid file in vectors would roughly double peak memory on the normal path. Since 2D input is already required to be a regular file, I can `fstat` it in `SetDataSize`. The shortest possible data line is "1 2 3\n", six bytes, so a file of size S holds at most (S+1)/6 data lines; the +1 covers a last line with no newline. If DX*DY, computed as a long, fits under that bound, nothing changes and no extra pass happens. If it does not fit, the file cannot be complete, so I read it through and call `TooFewLines` with the true count. Comment lines, blank lines and the size header only add bytes, so they make the bound looser but never reject a valid file. If `fstat` fails or the file is not regular, the check steps aside and the old behaviour stays.

Reading through, rather than refusing on size alone, keeps two things. The message names how many lines were really found, and a malformed or non-finite line met before the end is still reported first, as it would be during a normal read. To avoid two copies of the parse loop, I move it into `ReadLines2D`, which takes a null `InputData` to mean count only. `ReadData` calls it with `d` and keeps its own `k < total` check afterwards. `ReadLines2D` throws on the first bad line, in line order, just as the inline loop did. The early pass uses up the stream, but it always ends in a throw, and the existing catch in `SetDataSize` closes the stream.

Edge cases: with DX and DY both near 2e9, the product is about 4e18, which needs the product done in long, as it is. `st_size` is widened to long before the +1. A file that just fits passes the check and is read normally by `ReadData`.

The test should track the largest single allocation during each read and require it to stay under a small bound. It should cover a huge 1D option count, a huge 2D size line, huge 2D options, and two cases where a malformed or NaN line comes before the shortfall. For each, it checks the expected message text: the "expected" and "found" counts, the read-error line index, or the not-finite line number. Separately, a stray standard exception such as an out-of-range `at()` should end in a message and status 1 rather than an abort, so main gains a catch for `std::exception`.